Opening or loading a very large text can make the rich edit control take more memory than the process has. Quillo should refuse such a whole text or file up front with a clear "too large" message. Setting a page's text should keep what fits and say it was cut, rather than failing.

Today SetText hands the whole string to lines_->LoadPlainText, which streams it into the control however big it is. I'm adding a per-control memory budget and a CheckMemoryFor that throws ETextTooLarge when RichEditHeldBytes(text) exceeds it. LoadPlainText will call that check before it changes anything, and so will LoadFromStream and InsertAtEnd. SetText itself should not refuse, though. When a saved page is bigger than the budget, showing its start beats showing nothing. So SetText asks RichEditPartWithin for the largest prefix within the budget, loads that prefix, and records textCut_ so callers can tell the page was cut and warn before a save would lose the rest.

textCut_ is cleared at the very top of SetText, so the early TControl::SetText path (plain-text mode off, no handle, or RichEdit below version 2) always reports false. A test should pin down several things. An oversized text put in through SetText keeps exactly the prefix and sets TextCut. A text within the budget is not cut. A later SetText clears the flag. LoadPlainText given a text over the budget throws and leaves the old content.